Several places turn the same embedded skin PNGs into Cairo surfaces, and each does it its own way. The editor's bitmap class checks for read errors, caps the size at the coordinate limit and forces ARGB32. The test helpers and a separate loader each carry their own copy of the stream reader, and some skip the checks or the format conversion. The tests can therefore decode a picture differently from the editor, or use a failed surface without noticing. All of them should decode through one path that behaves the way the editor does.

Today CBitmap::decode holds the whole PNG pipeline inline. It wraps the bytes in a PngReader and calls cairo_image_surface_create_from_png_stream with readPng. It gives up on a bad status, and it rejects widths and heights that are not positive or that exceed gui::kCoordinateLimit. It then paints the result with CAIRO_OPERATOR_SOURCE into a fresh ARGB32 surface, sets width_ and height_, and keys out the transparent colour. Elsewhere, three other files each define their own PngReader and readPng. One, loadBitmap, never checks the status, paints without setting the operator, and applies no size limit. A test decodes straight from Cairo and so never gets the ARGB32 conversion. These copies can drift away from what the editor actually draws.

I want to lift the decode steps out of CBitmap::decode into a free function, trelmon::decodePngImage, declared in the CBitmap header. It returns a new ARGB32 surface, or null for input that is null, empty, not a PNG, or too large, and the caller destroys the surface. I could instead expose a static on CBitmap or build a whole CBitmap in the tests. But the helpers only want a surface, and constructing a CBitmap would also run the green key-out, which loadBitmap does itself only for keyed bitmaps. A plain function keeps decoding separate from keying.

Inside CBitmap::decode, the member image_ takes the returned pointer. On null it returns early, leaving width_ and height_ alone. Otherwise it reads the width and height back from the surface and still calls keyOut with kTransparentKeyColor, so behaviour for valid PNGs does not change. The anonymous-namespace PngReader and readPng stay here as the only stream reader.

The other files include CBitmap.h and drop their reader copies. loadBitmap has a new case to handle: a null result. Because the rest of its body expects a surface, I fall back to a 0×0 ARGB32 surface. The picture decode returns false on null, and the keyboard geometry test asserts the surface is non-null instead of checking a status. Useful tests would cover the following: a null pointer or zero size gives null, garbage bytes give null, a valid PNG comes back as CAIRO_FORMAT_ARGB32 with matching dimensions, and an image larger than the coordinate limit is rejected.